When a network game is left, for example because the peer quits, a client's scenario window, which opens without waiting, stays on screen. Closing it through its normal path would tell a peer whose game is already gone that this player's settings are done. When the game is left, the window should be taken away quietly instead.

On a network client, GameDialogs::ShowScenario creates a frmGLevel with WA_DeleteOnClose, shows it and returns. It keeps no pointer, so nothing can reach the window afterwards. The new leave-game handling (ShowGameLeft, reached through a GameLeft notification that probably takes the place of GameQuitByPeer) has to clear the screen. It can already close the planning assistant and hide the notice, but it has nothing that closes this window.

I will keep the window in a QPointer<frmGLevel> scenario_ member, because a QPointer goes null by itself once the window deletes itself. I will add CloseScenario to the dialogs interface. The real version returns at once if scenario_ is null, which covers the host case and an already-closed window. Otherwise it calls hide() and then deleteLater(). I avoid close(), because the window's own closing steps send the "settings done" message to the peer. The FakeDialogs and the no-op dialogs need the new override as well. A test should check that ShowGameLeft records CloseScenario, next to ClosePlanningAssistant and HideNotice.